The display tests only check pictures two ways: square power-of-two textures, or rectangle textures. Drivers that take 2D textures of any size are never checked, and neither is the new sprite-program drawing path. I want every drawing and loading test to run across all three ways of holding a picture. Each test should start from the driver's own choices, with sprite programs allowed, so regressions on real hardware show up.

Today the fixture in SetUp and TearDown resets the rectangle override to -1, and tests loop over an int 0/1 passed to SetTextureRectangleForTesting. Now there is a second override, SetTextureAnySizeForTesting, for GL_ARB_texture_non_power_of_two. A bare int no longer covers the choices, and setting one override while forgetting the other would leave a test in a mixed state. So I'll give the fixture header a small Layout enum: anySize, rectangle, square. I'll add a kLayouts array to loop over, layoutName for failure messages, and useLayout, which sets both overrides together so that exactly one layout is in force. Square clears both.

SetUp and TearDown must also put the any-size override back to -1. SetUp should also call SetSpriteProgramsForTesting(true), so a test that turned programs off can't leak that into later tests. The drawing and loading tests then switch to kLayouts. The tests should pin down that 640x480 gets a 1024 square texture only in the square layout, and keeps its own size under any size or rectangle. The target should stay GL_TEXTURE_2D for any size.